Every siege reopens each fighter page just to append its chunk and then closes it again. Runs over many sieges repeat those open and close calls for the same pages again and again. Pages should stay open from one siege to the next, with the same output and the same failure reporting.

Today writeSiegeFiles takes only the SiegeFiles. It creates the replay file and the siege page and appends every chunk to its fighter page, putting a page's head first when the page is still empty. It returns the paths that failed, each named once. Every append has to open the page itself, so a fighter who appears in many sieges costs one open per siege. I am adding an optional AppendFiles* pages parameter, defaulting to nullptr so other callers keep the current behaviour, and including platform/append_files.h. When the pointer is given, fighter pages go through that cache of open files.

I pass a pointer instead of storing a global cache. That way the owner in analyzeReports sets the bound, 768, below the usual limit of 1024, and calls closeAll before the closing stage appends each foot. commitReport and recordSiege also need to pass the pointer through. A test should check that the page contents, the head-on-empty rule and the order of failed paths match the unpooled path. It should also cover more distinct pages than the bound.